Copying a string value between variables always duplicates its bytes. Every assignment, every register that keeps a variable's string, and every string native that reads an argument makes a full copy, so scripts that pass large strings around spend their time copying. Copying a string value should instead be cheap regardless of its length. The copies must still act independently: changing or appending to one variable must never show up in another. Deleting a variable must not disturb others that hold the same text. Code that hands over a plain malloc'd buffer must keep working as it does now.

Today a Var's string is a plain malloc'd, NUL-terminated block that it owns outright. ReleaseValue and DeleteVar call std::free on it. Var_Set allocates a fresh copy through MM_CopyText before releasing dest. Var_AppendString grows the block with CheckedRealloc, using malloc_usable_size to judge the room. Outside this file the evaluator's Value::Take copies any borrowed string, and the string natives copy their arguments into std::string so that writing r cannot free what they are reading. So every string copy costs time in proportion to its length. The fix is to let holders share one block and copy only when someone writes.

I want readers to keep seeing a bare char* pointing at NUL-terminated text, because a lot of code reads var->value.string directly. So I put a small header in front of the text holding the number of holders, and every pointer still points at the text. The obvious alternative is a separate struct or std::string behind the pointer. That would change the type of value.string and touch every reader. The header is a single size_t, and the comment on it says its size keeps the text as aligned as malloc's blocks are. On this layout I build MM_NewText, MM_ShareText, MM_ReleaseText, MM_TextShared, MM_TextCapacity and MM_GrowText, and MM_CopyText now returns a counted block. MM_CopyText has to skip the memcpy when the length is zero, because an empty view may have no data pointer. The capacity is what malloc_usable_size reports for the whole block, minus the header.

The ownership contracts need care. Var_TakeString is documented to take a plain malloc'd string, and a block like that has no header in front of it. So it keeps that meaning: it copies the bytes into a counted block and frees the original through a unique_ptr. The new Var_TakeText takes over one count of a block that is already counted. Var_TakeString still accepts the case where the text is the var's current string, and then only restores the length. Var_SetString now goes through Var_TakeText. In Var_Set the share has to happen before ReleaseValue(dest), because dest may hold the only other count and would otherwise free the block it is about to share. The stored length is copied straight from source->length.

Writers must never change a shared block. Var_AppendString checks MM_TextShared first. If the block is shared, it builds its own block with room to double and copies the old bytes and then the appended text. Only then does it release the old block, since the appended text may lie inside it. If the block is unshared, it grows the block in place as before. Var_MutableString gives writers their own copy first. Any other code that writes into value.string directly, or frees it with std::free, needs a look and must switch to these functions.

Elsewhere the evaluator borrows a variable's string as counted, so Take can share it instead of copying. A constant's text is still copied. Joining strings uses MM_GrowText when the left side is owned and MM_NewText otherwise. In the natives, an argument's text is held with a count for as long as the native runs, which covers the case where r aliases the argument. SetResultString copies its text into a new block because that text may point into an argument.

Tests should check the following:
- After assigning a = b and then appending to a, or writing to it through the mutable accessor, b is unchanged.
- Self-assignment works, and so does appending a string to itself while its block is shared.
- After one holder is deleted, the other can still read the text.
- Var_TakeString still accepts a plain malloc'd buffer.
- Copying an empty string works.
- A string native whose r aliases its argument still returns the right result.